Order discounts don't match what the sale window gives. An order-wide or typed discount should leave a promotion's percentage on its line and give nothing to items that take no discount. Paying the order should then charge exactly the discount stored on it, so the till and the order agree.

Today, setting an order's discount writes the same value onto every line, and a typed discount is kept on a promoted item. When the order reaches the till, OrderLineDiscountText rounds the discount to two places. So the receipt can differ from what the order sums, as with 12.345 % off 180.00. I want each line's discount chosen the way the sale window chooses it. SetOrderDiscount will take a callback that can supply a line's own discount, and the text will carry the value in full unless rounding leaves it unchanged, still never "-0.00".

The summary-discount helper returns an int today. I want it to return a QStringList, probably so callers and the order path can see any refusals as text rather than as a count. In this test no line is refused, so the expectation changes from 0 to an empty QStringList. Nothing else here changes: the existing Atlaide values and the 7.04 total stay as they are.